Book titles in pagination files and in the page footer go through the 8-bit code page. A title holding characters outside that code page, such as CJK text or characters from a UTF-8 or wide book, is flattened when it is saved and loaded, and the footer draws it wrong. Titles should stay in Unicode the whole way, from the book to the pagination file to the screen. Separately, the encoding a person chose for a text or HTML book should survive reopening. That choice is kept in the pagination file's reserved field, and the engine needs to be able to read that field back.

Today ReadTitle reads the UTF-16 units of the title and maps each one through UnicodeToCp1252 into an 8-bit string. Title does the reverse: it truncates the 8-bit text to kPaginationStringMax bytes and writes each byte as Cp1252ToUnicode. So DocumentTitle is code-page text, and anything outside the code page is lost on both the way in and the way out. I'll make the title's in-memory form UTF-8. ReadTitle collects the units into a u16string and returns Utf16ToUtf8. Title converts with Utf8ToUtf16 and then truncates. Truncating the UTF-16 form matters because the limit is on 16-bit units in the file, not on UTF-8 bytes. One thing to watch is that a cut can split a surrogate pair at the 1,024 boundary. Both the header comments and the ReadPaginationTitle comment should now say UTF-8.

Every consumer has to agree with this. Where the layout captures an HTML title it should produce UTF-8: Utf16ToUtf8 for wide sources, and otherwise a code-page-to-UTF-8 conversion. The footer drawing then decodes with Utf8ToUtf16 instead of mapping bytes through Cp1252ToUnicode. Anything else that reads DocumentTitle or BookTitle still needs a look.

For keeping the encoding, I'm adding ReadPaginationReserved. It checks the version (4 through kPaginationVersion) the same way ReadPaginationTitle does and reads the title. It then skips ten ints: current and last page, four bookmarks, wide, text length, join lines, and signature. The int after those is the reserved field. A file that is too short returns false, and PrepareSource treats that as 0, the automatic choice. Tests should round-trip a non-Latin title, check truncation at the limit, and read reserved from both a file with the field set and an older file where it is 0.